A job file can only name a maker's catalogue, through its brand and shim size. A shop that works with its own set of shims has no way to record that set in a job, so such a job cannot be saved and read back faithfully. The reader should accept a job that carries its own shim set. Its shim numbers, thicknesses and spares should be checked against that set, not against a maker's. A file that names both a shim set and a brand or size should be refused. So should a malformed set, with the offending key and reason in the error.

Today the reader builds a JobCatalogue from job.brand and job.shimSize and holds a reference to the CatalogueEntry that CatalogueFor returns. Everything downstream reads that entry directly. ListNumber walks entry.selectorNumbers. The thickness for a picked number comes from ShimNumberToThickness with the brand. A typed thickness is checked with ThicknessRule against entry.minThickness and entry.maxThickness. FitToCatalogue gets the entry itself. Errors that mention a catalogue carry a pair of brand and size. Nothing in this path can describe a set of shims that is not one of the maker's tables.

The window and the tray code are moving to a CatalogueInForce value. It is either a maker's catalogue or a shared ShimSet, and it answers SelectorNumbers, ThicknessOf, MinThickness, MaxThickness and the rest. I'll make JobCatalogue wrap one of these rather than invent a second abstraction here. It is built from the job's shimSet when there is one, otherwise from brand and size. The same choice is made in CatalogueOfJob elsewhere. CatalogueInForce may compute the selector numbers each time they are asked for. ListNumber loops over them for every valve, so I'll copy them into a vector once at construction. I could instead pass brand, size and an optional set around separately and branch at each use. That would repeat the maker-or-set decision in every helper, which is what CatalogueInForce exists to avoid. FitToCatalogue then has to take the CatalogueInForce. It probably already has that overload, given the settings code, but I should check.

The error's catalogue description has to grow too. A pair of brand and size cannot say "your set called X". So I'll replace the pair with a small CatalogueName of brand, shim size and optional ShimSet, and copy shimSet into the JobError alongside brand and shimSize. JobError needs that field. The message text that renders it still needs a look, so that a refused thickness names the set rather than a brand.

Reading the set itself: if kShimSet is present alongside kBrand or kShimSize, I refuse with a dedicated ShimSetAndBrand kind keyed at the shim set's path, because the two would contradict each other. Otherwise ShimSetFromJson parses the value and returns either a ShimSet or a ShimSetProblem with key and reason, which I turn into a BadShimSet error. The choice reads for brand and size still run afterwards. They are absent in that case, so job.brand and job.shimSize keep whatever defaults Job gives them. Note that the check comes before parsing, so a file with both a bad set and a brand reports the conflict.

The value-to-text helper that renders a found value (QuotedFound and FoundText) moves out to the json text module as FoundJsonText, so the shim set parser can describe bad values the same way. The file also gains a public JsonFileObject that returns the root object or a JobError without throwing. That lets other readers, probably the shim set import, reuse the same top-level checks.

Tests should pin down several cases. A job with a valid shim set reads back with job.shimSet equal to the written set. Valve shim numbers outside the set are refused as ShimNumber with the set named in the error. Typed thicknesses are bounded by the set's min and max. Both keys together give ShimSetAndBrand at the shim set path. A malformed set reports its problem key and reason as BadShimSet. Found texts are unchanged for ordinary errors, including the 40-character shortening with the ellipsis, since that logic only moved.